The ISO program dialog draws its own picture for bitmap 820, which does not match the picture the execution monitor shows for that same bitmap. There are also two near-identical helpers for centring dialogs over the main window, and they behave differently. Both dialogs should show the same picture, and all dialogs should centre the same way.

Today IsoProgramPicture paints its own 150 by 130 canvas: a program sheet with a folded corner, numbered blocks, a highlighted running block and a green cycle arrow. The execution monitor already builds bitmap 820, so the better fix is to have IsoProgramPicture return that bar bitmap converted to an image than to keep a second drawing that can drift. Centring is split the same way. CentreOverMainFrame in this pictures code falls back to the primary screen when MainFrame is the dialog itself. CentreViewOverMainFrame has no such guard, so it would centre the main frame over its own geometry. I will keep one function, named CentreOverMainFrame, in the view-side file with the guard added. I will drop the copy and its declaration here, along with the screen, main-frame and window-scale includes that only it used.

The callers in CListBarDialog, CVisBarPcs and FineListe move to the new name. FineListe centres twice, before and after ScaleToScreen, and that stays. Wherever CentreViewOverMainFrame is declared, that declaration probably needs renaming too, so it needs a look. A test should check that IsoProgramPicture matches the monitor's bar bitmap pixel for pixel. It should also check that centring a dialog that is itself MainFrame falls back to the primary screen's available geometry.